The source tree has drifted from the project's formatting style. In this test file, struct braces sit on the same line as the struct name. Trailing comments are padded with several spaces instead of one. A long boolean expression is wrapped with operators that do not line up with its opening. Other files show the same drift: constructor initialiser lists, one-line case labels, short function bodies. I want the file brought into line with the formatter's output, with no change in behaviour, so that reformatting stops producing noise in reviews.

In this test, the Link helper opens its brace on the struct line. The comments after `delivered` and after the `std::abort()` in the commEvent handler use three spaces before `//`. In checkDecoded, the `expectedKind` condition is broken so that each `||` continuation starts one indent level in from the statement, not under the opening of the expression. This is purely layout: the formatter puts struct braces on their own line, uses one space before trailing comments, and aligns continued operands under the first operand after the `=`. The fix is to rewrite these spots exactly as the formatter would emit them, not to hand-tune them. Hand alignment would only drift again on the next run.

Nothing semantic may move. The grouping of the four alternatives in `expectedKind` has to stay the same: AckReplyLength with Accepted or Refused, CardReadReplyLength with CardRead, CardWrittenReplyLength with CardWritten or UnknownEightByte, or Kind::Other on its own. The comment texts must keep their wording. The same pass applies to the other source files, including the reply handler, the decoder's switch, the audit code and the issuing-page test, so the whole tree settles at once. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over the tree should produce no further edits.